tagwright-inspect does not read 8-bit tag text the way the plug-in does. It converts the bytes itself, one byte at a time, so its output can differ from what the plug-in shows. Undefined bytes come out as the four characters \xNN. The tool should read the ID3v1 tag and non-Unicode ID3v2 frames through the plug-in's own code-page handling, so that its UTF-8 output matches the plug-in in every locale.

Today `ByteDecoder::ForCodePage` opens iconv for the code page and builds a 256-entry table. For each byte it converts the byte alone, and it falls back to `Escaped` (\xNN) when iconv yields nothing. `Decode` then copies runs of self-mapping bytes and substitutes table entries for the rest. This duplicates what the tags layer already does, and it disagrees with it. The usage text for the new behaviour says an undefined byte becomes its C1 control or U+F7NN, not \xNN. The inspector still needs to know whether iconv accepts a code page, though, to reject a bad --codepage. So I reduce this to `KnownCodePage`, which opens and closes the converter and returns a bool.

The inspector builds a `tags::CodePage` host table named "CP" plus the number and sets `tags::TagCodePage` before each analysis. That relies on `NumberOfTableName` accepting generic "CPnnn" names, which is why its matching moves to a plain ASCII case-insensitive compare. The header loses `<array>` and the class. `SanitizeUtf8` stays for file names. Tests should pin down that titles come back as UTF-8 without an ANSI round trip, and that a code page iconv rejects is reported.